In the monkey test's Run loop, the code that picks a desktop shape for each run is a switch with an empty case and a catch-all default, so it is hard to see which three desktops it picks. It should read plainly, with the same shapes and the same odds.

Each run draws Uniform(0, 2). A value of 0 keeps the platform's default desktop. A value of 1 sets a single 1024x768 desktop. Anything else falls to the default arm and sets a 2304x1024 desktop with two monitors side by side. The empty case 0 and the default arm hide that there are exactly three outcomes. The comment says "several shapes" but only names the two-monitor one. I am keeping the single Uniform call and storing its result, then checking for 1 and for 2 with ifs. I also want the comment to name all three shapes.

The draw has to stay exactly one call in the same place. Otherwise seeded runs would use the random stream differently and stop reproducing earlier reports. There is one edge case. With the ifs, a value other than 1 or 2 now means the default desktop, whereas the old default arm gave two monitors. That only matters if Uniform can return something outside 0..2, so I still need to confirm that Uniform's upper bound is inclusive. A test should pin down that a fixed seed gives the same run-by-run sequence of desktops as before.